The member panel (Frame3) opens with a title, a name box and OK/Cancel buttons, but only Cancel does anything. The menu items for adding, renaming and deleting a household member have no effect, and OK saves nothing. Users need all three actions to work against the open ledger. Add and rename should open the panel, prefilled with the current name when renaming. Renaming and deleting should ask for confirmation first. A blank name should be refused with a warning. The lists should refresh after any change. Enter in the name box should move focus to OK rather than save.

Right now MemberPanel's constructor only builds Label9, Text2, Command4 and Command5, and wires Cancel to hide. Nothing reaches the ledger, and the panel has no idea which member row is selected. Form1 is getting a shared PanelContext and a selection tracker for ListView1. So the panel needs an attach(context, members) entry point to store the SelectedRecord pointer and set the context. After that it can read the selected key and its first cell.

For add versus rename, the obvious signal is the title text Label9 carries, either kNameAddTitle or kNameChangeTitle. OK branches on that, which keeps the decision in one visible place. A rename also has to hold on to the key and the old name from the moment the panel opens. If I read members_ again when OK is pressed, a refresh or a click in between could have moved the selection. That is why renaming_ and renamingFrom_ are captured in NameUp_Click. NameAdd_Click resets renaming_ so a stale key can't carry over. If renaming_ is somehow empty on the rename path, OK just returns.

Edge cases. With no row selected, NameUp and NameDel do nothing. A blank name triggers the kBlankName warning and puts focus back in Text2. Saying no at either confirmation leaves the panel as it is. Writes can throw, for example when no ledger file is open, so both OK and delete run inside ui::guarded and the dialog service reports the failure. Text2 gets Japanese input turned on, because names are entered in Japanese. Enter only moves focus to Command4, so nothing is saved until OK is pressed, which matches what the category and entry panels do.

Elsewhere, Form1 has to connect NameAdd/NameUp/NameDel to these slots and call attach, and the writes layer has to provide addMember, renameMember and deleteMember. Tests should check that:
- add calls addMember with the typed text;
- rename uses the key captured when the panel opened, even if the selection changes before OK;
- declining either confirmation writes nothing;
- a blank name warns and writes nothing;
- a successful OK hides the panel and calls refresh.